Today only the list editor windows know whether they are the main window's active editor and run activation steps. Every editor window should get this tracking. The View menu should be built from the editor kinds known at start, with no separate refresh step.

In the editor-window tests, SetUp starts the program first. It then registers a RecordingEditor factory for ekPhoneLinks, ekAddresses and ekModes, and calls the main window's UpdateViewCommands so those kinds join the View menu. I am moving active-window tracking into the editor base, so the grid form only re-exports IsActiveEditor. The View commands will come from the kinds known when the program starts, and I probably drop the later refresh entry point. So the test can no longer add kinds after the start and expect a View command for them.

The test therefore has to register before start() so the commands exist. But the start registers the program's own editors of these same kinds and replaces the recording factories. So I register a second time after the start, which makes opening those windows produce RecordingEditor instances again. The order matters: only the registration after the start decides what gets created. A shared lambda keeps the two registrations identical. The tests should still show that the View commands open recording editors, and that the activation steps reach them through the base class.